The Akima and cubic spline core tests each carry their own copy of the reference evaluation that runs queries one at a time: try the cached interval, else bisect. The copies are nearly identical and could drift apart. The reference should live in one place that both tests share. The one real difference must stay: the spline's search goes up to knot n, Akima's up to n-1.

Right now the Akima test's one_at_a_time inlines the bisection. It starts with hi at n-1, checks the cached interval `last` (reset to 0 when it is out of range), and evaluates the cubic y + u(b + u(c + u d)). The spline test has its own bisection helper with hi at n and an otherwise identical loop. Its interval-index check also calls that local bisection directly. The header that defines the `interval_cases` namespace is already shared by both tests. So I am moving `bisection` and `one_at_a_time` there as inline functions. Each takes a `top` bound alongside n. n still drives the cache-validity check `k >= n - 1`, and `top` is the upper end of the bisection.

With that in place, each test file's one_at_a_time becomes a thin wrapper. Akima passes its raw pointers with `s.n - 1` as top. The spline passes the `.get()` pointers with `s.n`. The spline's index comparison now calls `interval_cases::bisection` with the knot count, so it searches up to n as before. Keeping `top` separate from n is what keeps behaviour exact. Merging them would quietly change Akima's search range. The existing thread-count comparison tests and the negative or out-of-range `last` cases should keep passing unchanged. That is what shows the shared reference matches both old copies.